When a host calls LoadFile and then Export on the same presentation, the application's Open loads the file from scratch each time. That doubles the load work. Open should hand back the deck that is already open when it is asked for the same file, unchanged, and the deck is still open. A file that was replaced or modified in between should still be loaded fresh.

Right now the Open handler always builds a new SlideDeck from state_->session and the UTF-8 path, then wraps it in an ImpressPresentation. Nothing remembers earlier opens. So a host that names the same deck for LoadFile and then for Export pays for two loads. ApplicationState is what the application and its objects share, so it is the place to keep the last deck. I hold it as a weak_ptr so that this cache never keeps a deck alive, and I reuse it only if lock() succeeds and isOpen() is still true.

Comparing the path alone would be wrong, because the file could have been replaced or edited in between. So I record a stat-based identity: path, device, inode, size and mtime down to nanoseconds, with a defaulted ==. If stat fails I store nothing, so there is nothing to match, and Open loads and reports the error as it does today. Only the last deck is remembered. That covers LoadFile followed by Export without building a general cache. Tests should check that the same unchanged file returns the same deck, and that a touched file, a replaced file, or a closed deck each cause a fresh load.